Test artifact saving is duplicated across the test suite. Each test reads KVX_TEST_ARTIFACTS itself and saves pictures or files in its own way, and the versions differ: some create the folder and some do not. I want one shared behaviour that every test uses, so that artifacts are written the same way everywhere.

In this ColorStaticST test, Picture reads KVX_TEST_ARTIFACTS through getenv and skips when it is unset. It then grabs the dialog's window and saves it into that folder as colour-statics.png, joining the path with QDir. Other tests repeat the same idea with small differences. The GraphicCounterCtrl test and the startup test each have their own local SaveArtifact, and only the startup one checks for a null widget. Some tests call fs::create_directories first. One checks the save result with EXPECT_TRUE. One copies recording files. Because of these differences, the outcome depends on which test wrote the artifact.

I am moving this into a shared support/Artifacts header. It has ArtifactsWanted for the skip check and SaveArtifact for saving a widget. Other files need a QImage overload and a CopyArtifact, and call sites pass both plain names and std::string names. Keeping the skip is correct here, since the picture is the whole purpose of the test. The shared helper should probably create the folder and ignore null widgets, so that no caller loses a behaviour it has today. Each file's local helper has to go, or it will clash with the shared one.